The command table page's floor understates what the controller's OK actually costs. On the bench's "save" message it only writes the section back through the profile API and closes its window. The real OK does more: it writes the file durably, tears down the tree view with its items, and sends the remote-control broadcasts an editor sends.

Closing the framed window also adds a two-second Wine delay when no window manager is running. That delay is not the work being measured.

I want the floor to pay the platform's own cost of the OK, in the same order, and nothing else, so that comparisons against it are fair.

Today `FloorProc`, on `kSaveMessage`, calls `WritePrivateProfileSectionA("CmdTable", ...)` with the double-null-terminated `g_block` and then destroys the frame window. `floor_window::DefaultProc` ends the message loop when the window goes. That costs less than the controller's OK in three ways. The write is not forced to the disk. The tree view is never torn down on its own. No remote-control messages are sent.

It also costs something the OK does not. Under Wine without a window manager, destroying a framed window hides it first, and Wine waits about two seconds for a withdrawal that never comes. The program test for the sheet leans on the same fact: the program's end removes the sheet rather than hiding it first, and the daemon recorder checks the sheet is still visible when services start again.

So the save handler should follow the same order.

First, build the same text: "[CmdTable]" and then each string of `g_block` with CRLF endings, walking until the empty terminator. Write it to a new file beside the target, flush it, close it, and rename it over `g_path` with replace and write-through. This stands for the durable write.

Second, destroy only the tree view. That needs a global handle `g_tree`, set where the tree is created, and it tears down the items as well.

Third, register the remote-control message by the name in `option_lock.h` and broadcast stop-services, then start-services, through `BroadcastRemoteControl`. This mirrors an editor stopping the daemon while it runs.

Finally, post a quit message instead of destroying the frame, so the frame dies with the process.

I am choosing a hand-written file over keeping the profile call because the profile API gives no control over flushing or atomic replacement. One edge case: the durable write replaces the whole file, whereas the profile call touched only one section. That is equivalent only if the bench's file holds nothing but `[CmdTable]`, which I still need to check.

I am skipping error handling around the file calls. This is a measuring floor, and a failure would show up as a wrong result rather than something to recover from. The broadcast probably waits on its recipients, so a bench with a listening daemon window will see it in the timing.

A test should pin down three things. After save, the file holds exactly the header and the lines in order. The floor exits with code 0. A recording window sees stop-services and then start-services, with the frame still shown at the start-services broadcast.